The record reader accepts any finite, non-negative elapsed-seconds value in the second field. A huge value, far beyond any real session, overflows the later millisecond arithmetic instead of being rejected. Such lines should be refused as malformed, like other out-of-range fields.

Today ParseLine reads the timestamp, the elapsed seconds t and the slave id. It rejects t only when it fails Whole, is not finite, or is negative, so something like 1e300 gets through. The comment I'm adding says the millisecond arithmetic further down is where such a value overflows. I still need to check exactly how that code turns t into milliseconds. Rather than guarding that arithmetic, I want to refuse the line up front, alongside the other range checks. That way it fails the same way as a bad slave id (below 0 or above 255), and returns false before haveT_ and lastT_ are consulted.

For the cap I'm picking 1e9 seconds, about 31 years. That is far above any real session and leaves plenty of headroom before milliseconds overflow. The comparison is strict, so exactly 1e9 is still accepted. A test should check that t at 1e9 parses, that a value just above it is rejected, and that very large values like 1e300 return false rather than misbehaving.